When a revert package is run and a release is picked from the list, the wizard only enables Next. Nothing on the page says what Next will do or which release will come back. The page that follows, while the revert runs, shows only its generic "reverting" line. Both pages should name the release being restored, so the user can confirm the choice before pressing Next and see it again while the revert is under way.

Today, OnRevertLabelSelected hides the heading, the prompt and the list of labels, records the chosen label, enables Next and gives it the focus, but leaves IDC_STATUS as it was. The upgrade page that a revert moves on to probably shows only its own string, so the release is never named. I plan to have the selection write string 25 into the status, formatted with LabelName of the installed release and of gState.revertLabel. The upgrade page then adds a second line, "Reverting restores X.", taken from a helper that returns an empty string when there is nothing to name: not a revert, no package kind, an empty label, or a Custom Fix, which restores its own backup. Using LabelName keeps the wording the same as the list entries, rather than showing raw directory names.

The existing TheReleasesOfferedAndTheOneChosen cases are a good place to pin this, because each case already chooses a label and knows c.revertLabel. The test sets gpStrings[25] and gpStrings[28] itself, since the fixture probably does not supply them. It checks the status with HasSubstr, because the first placeholder is the installed release, which is not what this test is about. Then it sets MODE_REVERT, moves the dialog to DLGSTATE_UPGRADE, and expects the exact two-line status.

Entering the upgrade state probably posts a message that starts the revert. That message has to be drained so it does not run inside this test or leak into the next case. The test also needs the label-naming header and the mode header.